The plugin's rule that nothing allocates after construction is checked for the packet path, the window handlers, the captions and the viewer. It is not checked for the programme guide. Schedule sections can arrive by the hundred and in repeated versions. The guide window reads rows, shows details, sends recording requests and follows service changes. Any of these could quietly start using the heap on the streaming thread or the window thread. I want the same zero-allocation guarantee pinned for the guide's store and its window, under a realistic, version-churning schedule load.

The allocation suite already has a pattern. It builds the streams before the counter starts, constructs a `WindowedPlugin`, starts an `AllocationCounter`, drives the plugin through its entry points with `RouteAndPump`, and expects `counter.Stop()` to return zero. The packet-path test ends with checks on the quiet platform's counters so that a silent early return cannot pass as "no allocation". The guide needs the same treatment. I will include the guide view header so the test can use its column count, `kGuideColumns`.

The input has to push the store hard. A TOT at 21:30 on MJD 0xEFC6 gives the guide a clock. Then come three versions of the one-segment service's schedule, each with eight segments. Each segment has a basic (0x50) and an extended (0x58) section. I set `segmentLastSectionNumber` to the section number so each segment is complete with one section, and `lastTableId` to 0x58 so both tables belong to one schedule. Each section carries three events with 40-byte titles, at hours `segment * 3 + i`. That covers 0 to 23, so twenty-four one-hour programmes fill the day. The basic events carry a short event descriptor and a content descriptor. The extended ones carry an extended event descriptor, so the merge of details runs too. Repeating the sections under new versions makes the store replace what it filed, which is where a naive container would grow.

For this the stream builder's `ScheduleHeader` needs optional version and table-id parameters, defaulting to version 0 and table 0x50, so existing callers keep working.

Inside the counted span I open the guide from the viewer command, initialise it, and feed the stream. I read every cell of every row into a fixed stack buffer, select row 22, press the request button, move the window, and then change to the full-segment service on another channel. I feed the stream again, which holds no schedule for that service, and close the guide. Settings loading also falls inside the span, as it does when the window comes up. The harness probably needs guide hooks alongside the existing viewer ones: initialised, row text, row selected, request pressed, moved and closed, plus platform counters for rows, handled messages and owner posts. I still need to check what the shared test driver already offers.

The edge cases are the service change and the selection. After switching services, the guide must empty rather than keep the old list, so `guideRows` should be zero. Row 22 is 22:00, half an hour after the clock, so it is a future programme. A request for it should reach the host exactly once as a single owner post. Selecting a past or current row might legitimately post nothing, which would hide a broken request path.

The assertions are: zero allocations, no dropped packets, at least one guide message handled, and every one of the 24 rows times `kGuideColumns` cells non-empty. That last check proves both tables merged and the row text was really produced. Add one owner post and zero rows after the change. Together these show that the guide actually did its work without touching the heap.